The decoder tests hold a private resident-memory probe and a sanitizer switch. A new GIF expansion test, in another test file, has to show that a one-frame GIF on a large screen costs only what it draws. Both helpers should be shared by every test file instead of copied.

The decoder test file keeps kSanitized and ResidentGrowthMiB in its anonymous namespace. ResidentGrowthMiB forks a child, compares ru_maxrss before and after `work`, and sends the growth back through a pipe. It returns -1 if the pipe, the fork or the child fails. The GIF expansion test in another file needs the same probe and the same sanitizer check, and these helpers cannot be reached from there.

I am moving both into the testsupport header. kSanitized is a constexpr in the header with the same preprocessor checks as before. ResidentGrowthMiB is declared in the header and defined in the support source, which needs sys/resource.h, sys/wait.h and unistd.h. The header comment should also say that the number means nothing under the sanitizers, because they keep their own books on every allocation. The decoder file then pulls both helpers in with using-declarations.

The new expansion test should pin down two things. The 9000 x 9000 one-frame GIF gives back the file itself, makes no temp frames, and grows resident size by less than 16 MiB. The 16384 screen is refused with the RASTER_MAX_MEMORY reason.